The dotted focus rectangle drawn by TKvCanvas::FocusRect looks inconsistent. It needs to be a one-pixel border that inverts every other pixel along each edge, with each corner inverted exactly once. It should look the same at any device pixel ratio, and drawing it a second time should fully erase it.

Right now FocusRect strokes the rectangle with a white pen that has a {1, 1} dash pattern under RasterOp_SourceXorDestination. The pen is cosmetic only when Ratio == 1, and otherwise the rectangle is shifted by 0.5. So the dash length and line width probably follow the scaling when Ratio isn't 1, and the half-pixel offset can spread the stroke unevenly. Where a stroke meets itself at the start and end corners, a pixel covered twice is XORed back to its original colour, so corners can drop out. The dot layout also depends on how the dasher walks the path, not on a fixed pixel grid.

I'll stop stroking and fill four thin strips with a white Dense4Pattern brush, which gives a checker pattern. The top and bottom strips span the full width. The left and right strips run from Top + 1 to Bottom - 1, so no pixel is covered twice. Each strip goes through ToRect, which probably handles the Ratio scaling. That needs checking, along with whether the pattern stays one device pixel per dot. There is an edge case: with a height of 1, the top and bottom strips coincide and cancel each other, and the side strips become empty. A test should check that the border alternates pixels, that corners are inverted once, and that drawing twice restores the original.